The Windows program now writes hardware documents at format version 3. These list every device on its own, with its address and instance ID where it has them. The diff command refuses such files because it reads only versions 1 and 2. It also matches devices by address only when both documents come from the Linux edition.

The command should read version 3. Where both documents can tell devices apart, it should compare them device by device, so that a failing twin card or a second identical card shows up. Against older documents or the other edition, it should still compare pair by pair, exactly as the fingerprints count them.

Today the reader accepts a formatVersion of exactly 1 or 2. Anything else is refused with "is not one this program reads (1 or 2)". The diff has two ways to match. It matches by bus and address when both documents are from the Linux edition, and otherwise by bus and IDs alone. In the IDs case, Index skips root hubs, which it recognises by an address starting with "usb". It folds several devices of one pair into one entry, keeping the first one's state and the health PairTakesHealth picks. That fits a version-2 Windows document, which has one entry per pair, but it throws away what a version-3 Windows document now offers.

Version 3 breaks two assumptions. First, a Windows document now lists root hubs, and a hub the Windows program could not place has no address, so the "usb" prefix test does not catch it. Comparing a v2 and a v3 document of the same machine by IDs would then report the unplaced hub as added, even though neither the grouped buses nor the fingerprints count it. Second, "both Linux" is no longer the only case where devices can be told apart.

I'll make the match a three-way choice: Ids, Address or InstanceId. Two Windows v3 documents match by instance ID, compared without regard to case as Windows does. A Windows device's address is not always present, while its instance ID names it whatever else changes. I'll fall back to address when both documents are of one edition and every device has an address. Everything else matches by IDs: mixed editions (their USB addresses differ), a v2 Windows document, or a document sanitized without instance IDs.

To make the IDs match agree with the fingerprints, I'll record the pairs the document's grouped buses list and count a device only if its pair is among them. When a document has no grouped buses, the root-hub test alone still decides. Knowing the edition means reading the summary. The Windows program's summary carries its non-identifying system variables, so a document naming all of them is a Windows document. That check probably needs the variable table from the report content code. The Windows scanner probably has to carry instance IDs through to the document too, but that is separate work.

There are edge cases. When a device without an address is matched by instance ID, its line is named by its bus, so it reads as "PCI". When only one side lacks instance IDs, or one side is version 2, matching must drop back to Ids and not half-match. Linux against Windows must come out as no change even though the root hubs and receiver carry different addresses.

The tests need to pin all of this down. A v2 Windows document against a v3 one of the same machine should give zero changes. That holds with the pair's health taken from its faulty twin, and with an unplaced hub present that the buses omit. A failing twin should be reported by its address. A second identical card should be reported as added. Linux against Windows should show no change. Two v3 Windows documents should match by instance ID across case differences, reporting a change and an addition. Removing one instance ID, or lowering one side to version 2, should give Ids. The refusal test moves to formatVersion 4 and the message "(1, 2 or 3)".